The UI kit's shared helpers are scattered across inconsistent scopes. The Cocoa-style geometry helpers sit in a `cocoa` namespace, `systemFont` and the drawn-background types sit at global scope, and the attached-window geometry uses its own top-level namespace. Callers such as the title bar view therefore reach into several unrelated scopes. All of the kit's public helpers should be grouped under one kit namespace, so that ownership is obvious and the kit no longer crowds the global scope. Include lists that have drifted out of order should also be sorted, so that later edits stay clean.

Today QNTitlebarView calls `cocoa::cocoaArc` to round the top corners of its title bar path. It calls `cocoa::cocoaRect` to flip the computed title frame into Cocoa coordinates against `height()`, and `cocoa::cocoaPath` to build the paint clip. It also calls `systemFont(13)` unqualified, which suggests that function currently lives at global scope. Other kit users look the same. The attached-window geometry code declares `namespace AttachedWindowGeometry`, and tests refer to `DrawnBackgroundView` and `DrawnShape` without any qualifier. There is nothing functionally wrong here. The problem is organisational: the kit has no single home, so readers cannot tell which symbols it owns.

The plan is to move everything into `kit` and to nest the attached geometry as `kit::attached`. In this file that means requalifying the four geometry calls as `kit::` and changing `systemFont` to `kit::systemFont`. The arguments stay identical: the same corner centres, radius and start/end angles (180→90 and 90→0), and the same `height()` for the flips. The drawing output should not change at all. I am choosing explicit `kit::` qualification rather than a `using namespace kit` at the top of each file. That keeps call sites unambiguous and matches how the controller and tests are being updated. Inside `kit::attached`, `insetRect` can drop its qualifier because it is found in the enclosing namespace.

Every caller of these helpers has to follow, including MainWindowController's `setCocoaFrame` and `NamedImage` uses and the background-shape tests. I also need to check any remaining `cocoa::` references or forward declarations elsewhere, because they will fail to compile. While I am touching the includes, I am sorting them so that `CocoaGeometry.h` comes before the subdirectory headers. The existing shape tests should keep passing unchanged apart from the qualification, which pins down that behaviour is preserved. A clean build across the project is the real check that nothing is left in the old scopes.